MainWindow::applyStartOptions copies each optional command-line start option over the saved settings with its own two-line "if given, assign" block, about twenty times in a row. The copies are easy to get wrong: a pasted block can test one option and assign a different one, and the list is hard to check by eye against the fields of the start options. I want this part rewritten so that each plain override reads as a single line, naming the option and the setting it overrides. Behaviour must stay exactly the same, including the two options that do extra work.

Today applyStartOptions loads saved_ from settings_, copies it into next, and then checks each std::optional-like member of StartOptions in turn. When one is set, it writes the value into the matching field of next.view, next.send (through the SendSettings reference send), next.line (through a LineSettings reference line), next.console, or next.memoryBudgetMb, and then calls apply(next). Nothing is wrong at run time. The problem is the repetition. Every block names the option twice, once in the test and once in the dereference, and that doubling is exactly where a copy-paste slip can hide.

My plan is a small local generic lambda, take, with two auto parameters. It takes the optional by const reference and the target field by reference, and assigns only when the optional holds a value. Each plain override then becomes one call that names the source and the destination once. I am choosing a local lambda over a member template or a macro because it stays private to this function, needs nothing in the header, and deduces the value type for each field, so timestamps, encoding, ansi and the rest all go through the same helper. The LineSettings reference is no longer worth keeping once the lines are this short, so I can write next.line directly. I will keep send, because the checksum block still uses it.

Two options are not plain copies, and they stay as explicit blocks. frameGapMs also records lastFrameGapMs when the value is greater than 0. checksum also resets checksumOrder through text::usualOrder. Order matters here: the checksumOrder override has to run after the checksum block, so that an explicitly given order still wins over the usual one. Moving memoryBudgetMb after ansi is harmless, because the two write independent fields. The baudRate handling after apply stays as it is.

A test should build StartOptions with a mix of set and unset fields. It should check that set fields replace the saved values and unset ones keep them. It should also cover the two special cases: a zero frame gap must leave lastFrameGapMs alone, and when both checksum and checksumOrder are given, the explicit order must be the one that survives.